Each zodiac-sign input form, such as the soulmate and spiritual sign ones, repeats the same boilerplate: its own `ui` member and its own `cmdNext_Click` override that hands off to the matching display form. The numerology input forms do the same. This duplication should be folded into shared behaviour, so adding or fixing a sign form means changing one place and not every copy.

Today frmZodiacSoulmateSignMain derives from InputForm, holds a private `Ui::frmZodiacSoulmateSignMain ui`, and overrides cmdNext_Click. That override probably opens frmZodiacSoulmateSignDisplay with the sign computed from the input, much like the spiritual sign form does. The display side also has its own `ui` and a showSign method. Every sign form pair differs only in its Ui class, its display class, and a few widget members: the menu action on the input form (mnuFindSoulmateSign here, mnuFindMySpritualSgn for spiritual), and the frame and label on the display form.

I'm making the input form a thin subclass of a template in forms/signforms.h. It takes the Ui type, the display form type and a pointer-to-member for the menu action, so the ui member and cmdNext_Click move into the template. A template with member pointers fits better than a virtual getter per form, because the widget names vary. I'll do the same for the numerology forms. The header now includes the display header because the template needs the complete type. Each .cpp constructor needs a look for leftover references to `ui` or cmdNext_Click. A test should check that clicking Next still opens the right display form with the right sign, and that a sign with no description still keeps the description that is already shown.